There is currently no way, through the document info view, to rewrite a PDF under new encryption with chosen owner and user passwords, strength and permissions. Users want to protect a plain file, or re-protect a readable one, and have qpdf open the output with either password.

Today the info view can only decrypt objects, or encrypt them with the file's own handler. CryptObject goes through the crypt object, whose EncryptObject and EncryptedOutput always use FHandler. So a plain file is written plain, and a protected file can only keep its original keys. My plan is to add an Encrypt method on the info view. It prepares the trailer with FixTrailer first, because the new keys depend on the first /ID string. It then has the crypt object build a second, output handler that is used for writing. Decryption keeps the file's own handler, because objects are still read with the old keys.

The method points the trailer's /Encrypt at NewObjNum and raises /Size by one. It returns the dictionary, made in the reader's arena, for the caller to write. It returns nil and changes nothing in these cases: es48Bit or esVariable, a NewObjNum that is not positive, a missing trailer, an unknown handler, or a protected file that does not read plain. Without that last check, cipher bytes would be encrypted again. A test should write each strength and confirm that qpdf opens the result with both passwords at R 2 to 5. It should also confirm that the refused strengths leave the trailer unchanged.